The crawl options (images, page parts, other sites' images, link level and the rest) live as loose fields on the download job, and anything can overwrite them in the middle of a run. The options should instead be held as one settings value that the job is given and then only reads. The page-writer tests currently set those fields directly, so they need a tidy way to run the same option combinations through the job. The writer's behaviour and every expectation in these tests must stay exactly as it is.

The Writer fixture sets `job.m_bImage = 1` in its constructor. Several tests then assign `m_bRequisites`, `m_bDiffRoot` and `m_nLevel` directly before calling `Write`. The shard test changes `m_nLevel` on every round (`round % 2`) after setting `m_bDiffRoot` once before the loop. The options move into a `CCrawlSettings` value that the job takes through `UseSettings` and exposes through `Settings()`, and the settings table now points at that struct's fields through `boolMember` and `intMember`. After that, these assignments no longer compile and need another route.

The fuzzers show one route: build a `CCrawlSettings`, fill it, and call `UseSettings` once. That fits a one-shot harness but not these tests. The fixture turns on image, and single tests then flip one option, sometimes repeatedly inside a loop. Rebuilding the whole struct at each of those points would repeat the fixture's defaults everywhere and would make it easy to drop one by accident. So I want a small shared test helper, `test::SetSetting(job, &CCrawlSettings::field, value)`. It should probably copy the job's current `Settings()`, change the one field named by the pointer-to-member, and hand the copy back through `UseSettings`. Each call site stays a single line that names the option being changed. The admission tests need the same helper, so it belongs in the shared test support header.

The edge case that matters is accumulation. In the shard test, `diffRoot` is set before the loop and `level` changes every round. In the fixture, `image` is set in the constructor and later tests change other options. The helper has to start from the job's current settings, not from a fresh default, or earlier choices would be silently reset. It also has to accept both bool fields such as `image` and `diffRoot` and int fields such as `level`, so it likely needs a template over the member's type. Whether `ClearList` leaves the settings untouched before the `requisites` change still needs a look.

No expectation in this file should change. The tests should keep pinning the same behaviour: the same address lists, part flags and rewritten output with image on and requisites off, the absolute address form when `level` is 1, and only names inside the site folder when `diffRoot` is on and `level` alternates. If any of these results shift, the helper is not carrying the options through correctly.